Both print daemons, printwatch and printbeacon, copy the same thread plumbing into their device-manager and status-worker classes. Each class repeats the table and mutex setup, the quit slot, the task-start slot that runs the loop once, and the manager classes repeat the list comparison. The two comparisons differ only in whether the device URI counts as a change. The copies can drift apart and none of them is tested. The shared worker base should carry this behaviour once, and each daemon should keep its own URI rule and cycle wait. Tests should pin the behaviour down.

Today each TrdDeviceManage and TrdGetPrinterStatus declares its own Init, SlotThreadQuit and SlotTaskStart, and keeps its own pListPrinterManager and pTableMutex. SlotTaskStart wraps a lambda in RunLoopOnce, and that lambda does one pass and then WaitForSleep. The status workers already have a RunCycle, and their SlotTaskStart just forwards to it. The two ListChanged functions lock the table mutex, return true when the sizes differ, and then compare each row's strName and strPort. Only the printwatch copy also compares strURI. So the only real difference is one comparison and the sleep length.

I will move the table pointers, Init, the quit slot and the start slot into UtilThreadBase. The start slot runs a virtual RunCycle, and each class overrides it with its pass and its own wait: 5 s for the printwatch manager, 3 s for the printbeacon manager. ListChanged moves to the base with a flag that says whether the URI counts. The other option was to keep two comparisons in the subclasses, but that would keep the duplication I want to remove. printwatch passes true and printbeacon passes false, with a comment that the URI is not compared there. The status workers' Init also takes an index, so how the base handles that index still needs a look. I will also put each daemon's classes in a namespace of its own, printwatch or printbeacon, so their TrdDeviceManage and TrdGetPrinterStatus classes stay distinct.

The tests use a small subclass of the existing RecordingWorker. Its RunCycle counts passes and waits 500 ms, and it exposes ListChanged. The first test checks three things. With quitAfter at 2, the start slot runs exactly two passes. Clearing bQuit and starting again adds no passes, because the loop is entered only once. Calling SlotThreadQuit sets bQuit, and a start after that still runs one pass.

The second test fills a one-row table and calls Init with the table and a mutex. It then checks ListChanged both with and without the URI flag. An identical row is unchanged either way. A different URI is a change only when the flag is on. A different port or a different name is always a change. An empty list and a list with an extra row are changes because of the size check.